Copying into a sql_variant column loses the database type of each source value. Everything is written as text, and nothing tells the user this happened. Writers that bind a whole column as one parameter type cannot keep per-value types. They should at least warn once per column in the log so the loss is visible.

Today the write executor base class only receives values and NULLs through `SetValue` and `SetNull`. The writer side is gaining a per-value type hint through `TDataWriter::SetValueType`, which `TUniDBWriter` forwards to its executor by row and column. The base executor therefore needs a virtual `SetValueType`. The batch executor overrides it to keep the type for its literals, for example convert(int,'42'). Executors that bind each column as a single parameter type cannot honour a per-value type. For those, the default should warn instead. It warns only when the type is non-empty, a creator is set, and `FCreator->KeepsValueTypes(column)` is true. It warns once per column, tracked in a private `QSet<int>`. Logging on every row would flood the log.

The message quotes the column name through the dialect helper and names the column's type and one sample value type. The set lives in the executor, so the once-per-column rule likely holds for as long as that executor instance lives; I still need to check when instances are recreated. A test should pin down three things. A sql_variant column fed several typed values produces exactly one warning. A non-sql_variant column produces none. An empty type produces none.